Several test files carry their own copies of the same small helpers: reading a whole file into a string, and turning a fixture name into a valid parameterized test name. The copies drift apart in small ways and add noise. The predictor filter tests should use the shared test helpers like the other suites, so fixes land in one place.

The predictor test file defines its own readFile, which opens the path with an ifstream in binary mode and streams rdbuf into a string. It also has a caseName function that copies info.param.name and replaces every non-alphanumeric character with an underscore. Other suites have their own variants: a fopen-based reader, a rastertest::readFile, and inline lambdas that do the same character replacement. I plan to include the shared TestFiles.h and TestText.h headers, drop the local readFile, and make caseName a one-line call to testName on the parameter name. I keep caseName as the INSTANTIATE_TEST_SUITE_P name generator, so the instantiation stays the same.

There is one thing to check first. The shared readFile and testName must behave exactly like the local copies. That means binary reads, and the same underscore mapping done with an unsigned char cast. Otherwise the generated test names change, or fixture bytes come out different. Other callers of readFile in this file probably resolve to the shared one with no edits. The existing DecodesExactly cases already cover the result.